Several source files each define their own local copy of small string helpers: a bool-to-"True"/"False" formatter, trim, upper-casing, a file-existence check and an 80-byte text copy. These should come from one shared place. Then log texts stay consistent, and a fix to any helper only has to be made once.

This file has an anonymous-namespace BoolText that returns "True" or "False". SetDebugLog uses it to log the ReportLog and LowLevelLog flags. The sibling source-item file, the export layer and the base device each keep their own copy of the same thing (one is called BoolStr). The source-item file also has private Trim, Upper and a stat-based FileExists. I'm moving all of these to the shared utilities and calling BoolToStr, UpperCase and the platform path checks from there. Shared helpers that exist already are better than yet another header of local statics.

Here that means dropping BoolText, leaving the namespace empty, and changing the SetDebugLog log line to call BoolToStr. The log text must not change: "True" and "False" with the same capitals. A test should pin BoolToStr to exactly those strings. It should also check that Trim strips control characters and blanks only at the ends, and that UpperCase leaves non-ASCII bytes alone.